The brixa-http tool cannot fetch https URLs today. It cannot follow a redirect that leads to https either. It should speak https, checking the server against the system's trusted CAs by default. Users must be able to choose other CAs with --cacert or --capath, or skip the check with -k.

Today Run builds a TIdHTTP, hands it to Configure, and fetches. No IO handler is ever set, so the client only has its plain socket and any https target fails. The options and the argument parsing are gaining caCertFile, caPath and insecure, and the exit-code mapping is gaining a TLS branch. What is still missing is putting a TLS handler under the client for each run. I'll create a TIdSSLIOHandlerSocketOpenSSL on the stack in Run and call ConfigureTls(tls, o) to apply the CA and -k choices. Then I attach it with http.SetIOHandler(&tls) before Configure runs.

I could attach the handler only when the first URL is https. But -L can redirect an http URL to https partway through a run, and later URLs in the same run can differ in scheme. So the handler is always present, and it does TLS only for https targets. The handler is declared before http, so it outlives the client that points at it. Tests should check three things. A plain http fetch still works with the handler attached. An http-to-https redirect succeeds under -L. A bad CA file or an untrusted certificate produces the new exit codes rather than a generic error.